From the command line I can list sounds, but I cannot save the sound of one track and load it into a track of a stored preset; that still needs the plugin window. Rendering a stored preset is also wrong: a preset made at 60 BPM renders at 120 unless I pass --bpm myself. I want `ulvex sounds save` and `ulvex sounds load` to work from scripts, and a rendered preset to play at the tempo it was saved with. The whole preset workflow should be covered end to end: save, import a pack, star, rename, delete, list.

Today `runSounds` accepts only `list`, with an optional `--source my|presets|factory`. Anything else gets the one-line usage message and exit code 2. The render options default `bpm` to 120.0 and refuse any value outside 20–300. So a preset document's own `seq_bpm` has no effect unless the user repeats it with `--bpm`. For a preset stored at 60 BPM, `--bars 1` then produces two seconds of audio instead of four.

For the tempo, I make 0 a sentinel meaning "take it from the document". Parsing then checks the 20–300 range only when a tempo was given. After the document is read, `runRender` fills the tempo in from the first `PARAM` whose id is `ParamIds::seqBpm`, or uses 120 when there is none or the value is out of range. I could instead load the document into a processor and read the parameter back. But render already holds the XML, and an explicit `--bpm` must still win, so a small walk over the document is simpler. The walk recurses into child elements because a `PARAM` may sit below the root.

For sounds, I split `runSounds` into list, save and load, sharing `usage` and `fail` helpers. The usage text now names all three forms. Save and load parse the same options: `--track N` takes digits only and must lie between 1 and `kNumTracks`, and exactly one of `--state`, `--preset` or `--demo` is allowed. One function then puts the named document into an offline processor. A missing preset gets a message that points to `presets list`. Loading probably writes the changed preset back, which the test checks by reloading it.

Importing a pack copies files out of a zip and from disk. So I add `ecritFlux`, which streams to a temporary file with a byte limit and refuses a truncated source. I also add `copieFichier`, which copies regular files only. The processor constructor now installs the factory content once, which probably matters here because the test points HOME at an empty directory.

The edge cases the test should pin down are these:
- Importing the same pack a second time skips the preset instead of copying it.
- A text file is not a pack: exit 2 with "not a preset pack", though the counts are still printed.
- A rename onto an existing name is refused.
- A delete moves the preset into `.corbeille` under the config folder, and a second delete reports that no preset has that name.
- A sound name like "../Sine" is not readable.
- `--track 7` gets the usage message and exit 2.

The test itself is one scripted session in a temporary HOME. Each step gives its arguments, exit code, exact stdout and expected stderr. Stderr is compared exactly whenever text is expected or the step succeeds, so a successful step must print nothing there. The usage case is left loose. The session then:
- saves "Slow" from a document at 60 BPM with the sine machine (value 18),
- imports a zip holding "Pack/Extra.xml",
- stars Slow and checks the numbered list with the star,
- renames Slow to Lento and deletes Extra, leaving a list of one starred preset,
- saves track 1's sound as "Sine (gnd_sin)" and loads it into track 3 of Lento.

After that it renders Lento for one bar with no tail. It expects the frame count within two of four times the sample rate, which proves the preset's tempo was used. It also reloads Lento and checks that the machine parameter of track index 2 rounds to 18. HOME is restored before any `ASSERT`, so a failure cannot leave it pointing at the temporary directory.